The symbol table that draws our SF-Symbol-style glyphs by name is missing three shapes that the new screens ask for: "doc.on.doc" (copy), "checkmark.circle.fill" (a done or success badge) and "arrow.right" (continue or go). Today a lookup of any of these names finds nothing, so those spots in the main window and the gallery sheets draw blank. Please add all three, drawn in the same unit-square, filled-outline style as the existing glyphs, so that each one scales and tints cleanly next to its neighbours.

The file builds each glyph as a QPainterPath in a unit square and registers it by name in the static hash that outlines() returns. Strokes come from the stroked(path, width) helper and polylines from polyline(), and everything ends up as a fill outline. Any name missing from the table simply has no entry, and the new main view and gallery sheets now probably ask for copy, confirmation and forward-arrow symbols. So the fix is to add three builders and register them, not to change how lookup works.

For "checkmark.circle.fill" I follow xmarkCircleFill exactly: a full ellipse with a stroked polyline subtracted from it, so the tick reads as a hole in the disc. I keep its 0.1 stroke width so the two badges look like a pair. The tick sits a bit inside the disc, from 0.28 to 0.72 across, so the cutout never reaches the rim and never splits the disc. For "arrow.right" I stroke a shaft and a chevron head at 0.12 and call simplified() on the combined path. Without that step the overlap where the shaft meets the head could, depending on the fill rule, render as a gap, and the other stroked glyphs avoid that too.

"doc.on.doc" is the fiddly one. Two outlined rounded rectangles drawn on top of each other would show the back sheet's outline running through the front sheet. I cut a larger rounded "room" around the front rectangle out of the back outline before uniting the front outline, which leaves a clear margin between the two sheets. The room has to reach past the front stroke on every side that overlaps the back sheet. With the front at 0.34,0.28 and a stroke half-width of 0.04, a room starting at 0.26,0.2 gives about 0.04 of clearance. The room also overflows the unit square at the bottom, which is harmless because it only subtracts.

A test should look up each of the three new names, check that the path is non-empty and that its bounds stay inside the unit square, maybe with a small tolerance for stroke caps. For the circle fill it should check that a point on the tick stroke is not contained in the path while a point inside the disc away from the tick is. The gallery's lists and other sheets rendered in light and dark should also show the glyphs, and those renderings are worth a visual look.